Several command-line failures are unclear or leave a mess behind. Started with no display, the program crashes inside Qt instead of saying what is wrong. A name like "x.png." is taken as given, though Windows would write it as "x.png". "--lang" without a value is not named as the mistake. A writable file in a read-only folder gives an error that does not explain why. Only four signals clean up the temporary file, and a SIGKILL leaves it behind for good. A missing extras module, or one that is a named pipe, can leave the program waiting, even for --help. Each case should get one clear message and no leftovers.

Today the signal cleanup catches only SIGINT, SIGQUIT, SIGTERM and SIGHUP. Its previous actions sit in an array that lines up with kEndingSignals by index. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGPIPE, SIGXFSZ, a fault or a real-time signal, kills the export and leaves the hidden ".NAME.RANDOM" file beside the target. I want the handler on every catchable signal that ends the program. That means the fixed list plus SIGRTMIN through SIGRTMAX, so previousActions becomes indexed by the signal number, sized NSIG. That also makes the handler's lookup a direct index rather than a search. Signals that were ignored stay ignored, as they do now. I add cases to the Interruption suite for the user, timer, limit and real-time signals and for SIGSEGV, all at kWhenTheTemporaryAppears, because that is when a leftover would show.

SIGKILL cannot be caught, so its leftovers have to be cleared by the next export of the same target. This only works if the temporary's name can be recognised exactly. I plan to make RANDOM exactly eight characters from lowercase letters and digits. A later run then matches ".pattern.pdf." followed by those eight characters and nothing else. The test has to pin down what gets spared. Uppercase, seven or nine characters, another target's name, and a name without the leading dot must all survive. A recent file must survive too, because it may belong to an export still running. I give it 50 seconds against 120 or more for the removed ones and keep the exact age cutoff inside that range. The times are set with utimensat.

The "no display" case should be said by the program rather than left to Qt's abort. Still, when the user names a display or platform with -display or --platform, Qt should try it and report its own plugin failure. So the toolkit-options test splits its expectations by case. Plain -style cases expect "tavrel: there is no display". Explicit display or platform cases keep "Qt platform plugin". The "--lang" cases expect a hint containing "--export pattern.png", probably the same message in another wording. The translated hint keeps that literal. The exit code stays 1, not the usage code 2.

Other command-line cases go in the table. "x.png." is refused with code 2 and the text "--export FILE ends in a dot". A bare "--lang" gets "--lang needs a value". An empty argument list now yields the no-display message.

For the read-only folder, the replacement is written in the folder, so the message has to name the canonical folder and explain that the new file is written there first. The check is exact on stderr, and it also confirms that the old content is untouched. Root can add files anywhere, so under geteuid 0 the test runs the program as nobody through setpriv. Afterwards it restores the folder's owner permissions so QTemporaryDir can clean up.

The extras module is needed only for exports. Help and version must not open it at all, since opening a FIFO for reading would block. An export should check that the path is a regular file before loading it. It should report "is missing)" or "is not a file)" inside the "A part of Tavrel is missing or damaged (" message, with the full module path. The test copies the program into a temporary folder, runs it with no module and with a mkfifo in the module's place, and checks --help, "-v" under German, and an export.